Each killed run whose journal sits in a temporary folder that the run made for itself leaves a lock file behind. Recovery at the next start undoes the journal, but the lock file stays, and these files pile up with every interrupted run. Once such a journal is fully undone, the start should leave no stray lock for it. Locks for real installations, such as Quake II's, must stay.

Right now RecoverInterruptedRuns takes a lock on lockOf(file) for each journal and skips the journal if the lock is held. It then calls undoJournal and writeOrRemove with whatever steps are left. The lock file itself is never deleted. For a journal keyed by an installation folder that is fine, because other runs take the same lock again. For a run that made its own private temporary folder, nothing ever takes that lock again. So each killed run leaves one file behind for good. To tell the two cases apart I use the journal's own contents. If ParseJournal returns a Folder step whose path equals the journal's folder, the run created that folder. I report this from undoJournal through an optional out-parameter, because it already parses the steps. Parsing a second time in the caller would be wasteful, and the default keeps other callers unchanged.

I only delete the lock when nothing is left to undo. If steps remain, the next start still needs the journal and its lock. Before deleting, I release the lock with lock.reset(), so I am not removing a file that is still held open. I also check that entryKind is File before calling deleteFile. Any PlatformError falls to the existing catch, and the next start retries. The end-to-end test for a killed run's unpacked demo should then find at most one run lock, Quake II's.